Adding a journal entry on the day after a closed day fails when it happens within one second of the earlier entry. The second entry should be accepted and stored as verified on its own date, the same as the first. Quick back-to-back bookkeeping must not be refused.

In TOrbQuery::ownWrite, the generated key is claimed first. WithinWrite is then called with the stored row whenever the key looked up an existing row. Stamp-based keys taken within the same second share one stamp, and the claim moves the new record's key to the next suffix. The row found before that move therefore belongs to another record, here the entry N1 on the closed day. The journal logic then treats the new entry as if it had that closed entry's prior state, and probably refuses it. The fix is to pass an empty state to WithinWrite whenever isNew is set, even if a row was found. Re-checking existence after the claim would be another route, but it costs an extra lookup, and a new record has no stored state by definition. Updates keep getting the stored row.

The test adds N1 on day 10, closes day 10, then immediately adds N2 on day 11. It runs within the same second, so it hits the shared stamp. It checks that the add succeeds, printing the sink messages if it does not. It also checks that both rows are stored as verified with their own dates, which shows that N1 was not overwritten.